The film-format reader tests (DPX, Cineon, OpenEXR, Radiance HDR) each check their refusal reasons with their own copy of the same table-and-loop. When one case fails, the output usually does not say which input it was. Also, the damaged files kept under the film family's regression folder are not checked for why they are refused, so a reader could start refusing them for another reason, or a new file could be dropped in unchecked. I want every film regression input pinned to its expected refusal reason, with a failure when one has none, and failures that name the offending input.

Today every "says why it refuses" test in this file builds a local array of pairs, bytes and expected reason, and loops over it calling EXPECT_EQ on RefusalOf with the reader factory. DPX, Cineon and EXR do this identically. HDR differs a little: its table holds plain strings, it streams the text into the failure message, and it checks the header that does not end within its first 64 KiB in a separate statement outside the table. Only HDR says which row failed. For the other three, a mismatch prints two reason strings and nothing about the input, which makes a table of six near-identical cut or patched headers hard to debug.

The same loop is copied across the other format test files too (FITS, DICOM, VICAR, VIFF), so I will write the loop once in the shared test header as a helper that takes a Factory and an initializer list of pairs. To say which case failed, it will stream up to the first 40 bytes of the input into the message. I clamp with std::min against bytes.size() so short inputs like "SDPY and more" stay within bounds. Those bytes can be binary, but for most of these cases the leading bytes are the magic and early header, which is enough to tell rows apart. The alternative of adding a label column to every row would mean editing each case by hand for little gain. With the helper, HDR's strings become ToBytes calls, and its 64 KiB case can join the table instead of being checked on its own.

The second need is the regression folder. There is already a RegressionInputs(family) helper that returns the sorted paths for a family, but nothing here ties each file to a reason. I will add a row type with a file name under the family's regress directory, the factory that should read it, and the expected reason, plus a checker that loads each file with ReadBytes from IMR_TEST_DATA and compares RefusalOf against the reason. The row carries its own factory because the film family mixes four formats in one folder, so one factory per call would not work.

For edge cases: a misspelled or missing file would probably come back as empty bytes, and an empty input would be refused for some generic reason that could hide the typo. So I assert the bytes are non-empty before comparing, and stream the file name with each failure. ASSERT inside a void helper returns only from the helper, which is acceptable. To catch a new input that nobody pinned, I compare the number of regression inputs against the number of rows. A count does not prove the names match one to one, but together with the load check, each row must name a real file, so a surplus file shows up as a count mismatch. This only holds if RegressionInputs lists just this family's regress files, and I still need to check that.

The film test gets one new test covering the five files now in the folder: cin_no_bits.cin, dpx_cut_header.dpx, dpx_nine_elements.dpx, exr_attribute_past_end.exr and hdr_cut_header.hdr. Each is pinned to the exact reason text its reader gives, such as "the header lists 9 image elements" and "the attribute channels runs past the end of the file". The other format test files switch to the shared refusal helper in the same pass, so the pattern lives in one place.

What the tests should pin down: every existing inline refusal case keeps its exact expected string, including the empty string for bytes a reader does not claim as its own. Each regression file is refused with its stated reason by the reader for its format, and the test fails as soon as a file is added to the film regress folder without a row.